The "Number of Players" and "Players" names screens open maximized, but the user can still resize or restore them like any ordinary window. They should fill the screen's free area and keep a normal title bar with minimize and close. They should not be resizable and should offer no maximize button. Other maximized screens, such as "Choose a List", keep their current behaviour.

Form today knows three styles: Normal, Maximized and MaximizedFrameless. Both maximized styles get the screen geometry in Show() and then call showMaximized(), and the frameless one also sets FramelessWindowHint in Load(). Nothing in between gives a title bar with a fixed size, so frmNumPlayers1 and frmPlayerNames1 use Maximized and stay resizable. I'll add a MaximizedFixed style rather than special-case those forms. In Load() it sets explicit window flags (Window, CustomizeWindowHint, title, system menu, minimize and close, but no maximize button). In Show() it joins the maximized case and uses availableGeometry like plain Maximized. It also pins the size with setFixedSize, because without a window manager the flags alone don't stop a resize.

If there is no primary screen, the fixed size is skipped, just as the geometry is. Both forms switch their constructor style. The screen test should check three things: no frameless flag, minimumSize equal to maximumSize only for the fixed screens, and no maximize button exactly when fixed. The list screen stays resizable.